The tree view does not follow the document: when entries are added, moved or replaced, or a whole new document is opened, the view is not told, so it can show stale rows or hold on to freed nodes. The view should track every change, including a document swap.

Right now TDocumentSession::Adopt only emits TreeAboutToBeReplaced and then exchanges FModel for the new model. Whatever view watches the tree is tied to nothing in particular, so after the swap it still points into the old TDataModel's nodes. The data model is gaining its own observer hook for insertions, moves and resets. But the observer has to live at the session level, because the model object itself is replaced on open or new. So the session keeps the pointer (not owned) and hands it to whichever model is current.

In Adopt I announce TreeAboutToBeReset before touching anything. Then I detach the old model's observer so it can't report into the view while it dies, attach the observer to the incoming model, swap, and announce TreeReset. The old model must outlive TreeReset so the view can drop its indexes first. Holding it in `previous` until the end of the function does that. A null observer has to be tolerated throughout. A test should check that a view set before Adopt sees exactly one about-to-reset/reset pair, and then receives later edits from the new model.